A -target (vcd, svcd, dvd, dv…) applies its settings only to the next output, then undoes them. No other option works this way, so it surprises users and makes the code fragile. The target's settings should stay in force for later outputs like any other setting. Only the format it names and its disc-specific checks should belong to its own output. A stream added to that output without its own codec should still get the disc's codec.

Today opt_target's settings last for exactly one output. The output module ends them once that output is made, restoring the earlier values unless another option changed them since. An input opened between target and output is read without them, then the target is set again. Streams added later go through with_last_output_target, which re-runs an add callback under that output's target. That is why std::function is needed. The disc check in take_codable_bit_rate reads the global audio_bit_rate_target. All this restore-and-reapply bookkeeping exists only because the settings are temporary. I would rather make them ordinary persistent settings than patch the restore logic further. Once they persist, the truly per-output parts must be recorded on the output itself. So OutputFile gets the target name and its video and audio codecs. take_codable_bit_rate takes the target name from the output, and refuses only when both that name and audio_bit_rate_target are set.

Edge cases. A -f after the target replaces its format, so the next output has no target: output_target returns NULL. An input opened after the target must not be forced into the target's format, because DV is also a demuxer name. That input is read without the target's codecs, and then the target's picture and sound are set again in the input's norm when that norm was guessed. A guessed norm is named only once final: when the output is made, when another target replaces it, or when the command line ends. The set-up callers must now pass the OutputFile rather than the AVFormatContext.

Tests should pin down the following:
- A second output after one -target keeps the disc frame size and rates, but gets neither the format nor the bit-rate refusal.
- -newaudio without a codec on the target's output gets the disc's audio codec.
- -f after -target drops the target.
- An input between target and output is handled as described above.